The scene drawing code is full of small repeated idioms that obscure what is being drawn. Circles are written as ellipses with the same radius passed twice. Hair caps and the buoy's top are drawn as a half-circle through three raw cairo calls copied at every site. Centered text takes its colour as three loose integers rather than a colour value. I want these call sites to say what they mean, with one shared way to draw a circle, one for a half-circle cap, and text colour passed as a colour. The rendered scenes must come out exactly as they do now.

Across the seaside scene, any round shape goes through EllipsePath with equal x and y radii: portholes on DrawSteamer, the door knob on DrawBeachHut, heads in DrawChild, DrawSunbather and DrawSwimmer, the outline in DrawBeachBall, crab eyes, the buoy's lamp, and the two coconuts near the palm. The head caps in DrawChild and DrawSwimmer, and the buoy's red top, are each built from cairo_new_sub_path, a cairo_arc from M_PI to 2 * M_PI, and cairo_close_path. In cairo's y-down space that arc runs over the top, so the result is an upward dome. The "SURF" banner passes its colour to DrawTextCentered as 52, 36, 48. The party, street and bakery scenes repeat the same idioms, so this is a codebase-wide cleanup and not a fix local to one file.

The issue is readability and duplication, not wrong output. Writing a radius twice hides intent and lets the two values drift apart. The three-call dome is easy to get subtly wrong: leaving out cairo_new_sub_path joins a stray line from the previous current point. I plan to add a CirclePath(cr, cx, cy, r) and a DomePath(cr, cx, cy, r) next to EllipsePath in the shared drawing helpers, and call them at every site. DomePath has to include the new sub-path and the close exactly as the inline code does, so the filled shape stays the same closed half-disc. CirclePath has to build a path that fills and strokes the same as EllipsePath(r, r). Whether it calls EllipsePath or uses cairo_arc directly, I need to check that the path starts at the same point. A stroked circle such as the beach ball outline could otherwise differ in a line join at the seam.

The code offers two obvious alternatives: give EllipsePath a default second radius, or leave the domes inline. A default argument would still read as "ellipse" and clash with the optional rotation argument that EllipsePath already takes elsewhere. Inline domes keep the copy-paste risk. Two small, clearly named helpers are the cheaper and clearer choice.

Only true circles change. Calls with unequal radii, such as the sunbather's hair at 2.6 by 1.2 or the crab body at 5 by 3.4, stay as ellipses, as does any call with a rotation. The buoy block keeps its shadow ellipse and stays inside the !altered branch. For text, DrawTextCentered should take an Rgb. The banner then uses INK, which I still need to confirm is exactly {52, 36, 48}; if it is not, I pass that triple literally instead. Because the signature changes, every other DrawTextCentered caller has to move to a braced colour in the same change. The bakery's "FLOUR" and "CAKES" calls are among them. The bakery's SetColor call also moves to Use with an Rgb, so I should check whether SetColor has any callers left.

The order of paths before each paint call stays the same. Where several circles are added in a loop before a single PaintFlat, such as portholes and crab eyes, CirclePath must append a new sub-path rather than clear the path. Otherwise only the last circle would be painted.

A test should render every scene, both altered and not, and compare pixels with the current output. Any difference points to a changed start angle, a missing sub-path, or a colour that no longer matches.